Signed manifests can only carry `body` and `signature` at the top level. There is no place for approvals, so a manifest with recorded approvals cannot be represented or parsed. The top-level manifest shape should accept approvals alongside the body and signature, so approval data travels with the manifest.

Today the top-level manifest envelope deserializes strictly and knows two fields, `body` and `signature`. When an unknown key like `u0` appears, serde rejects it with "expected `body` or `signature`". I am adding an `approvals` field to that envelope struct, which probably needs a serde default so existing two-field manifests still parse. Unknown-field rejection on the envelope stays as it is. Serde then phrases the error differently for three or more fields: "expected one of `body`, `signature`, `approvals`". So the hostile-manifest expectation in BoundedInputs must change text only. The column 5 position does not change, because the fault is still the first key.

The test should still pin that the envelope stops at its first fault, the unknown `u0`, and reports the full list of expected fields in declaration order. Other code that builds or signs the envelope probably needs a look. Approvals should most likely sit outside the signed body, not inside it, and the field's place and type need checking in both constructors and serializers.